The table loader still reaches into SQLite directly. It includes sqlite3.h and, when the store refuses a row, calls sqlite3_errmsg on the store's connection. Now that the store hides which engine sits behind each alias, the loader should report a refused row with the engine's own words in a way that does not depend on SQLite.

Today RowWriter catches StoreError around the insert, drops the exception, and builds a DataError from the table name, the row position, and sqlite3_errmsg(store_.Connection(table_->alias)). That call no longer fits. Store::Connection now returns an EngineConnection&, not a sqlite3*, so the code would not compile. It also only works if the engine is SQLite. The engine's message, something like "UNIQUE constraint failed: Taxes.Taxkey", now travels inside the StoreError as engine_words(). When no engine words were given, that falls back to the whole message. So I should catch the error by name and use error.engine_words(). Re-reading the connection after the fact is not an option, since there is no such call on the engine interface.

The sqlite3.h include goes. The sqlite_statement.h include becomes data/statement.h. The prefix, table name plus " row " plus position plus ": the store refused the row: ", stays the same. A test should pin two things. A duplicate key should give a DataError naming the row with the constraint text and without the SQL statement. A StoreError that carries no engine words should give the whole message.